A line that looks like data but has one of its channel and count numbers written wrongly (and the other whole) should be marked broken, so it can be reported instead of quietly treated as ordinary text. Today that mark is only worked out at the end of `SpectrumLineReader::readFields`, for plain and labelled lines. Lines read as rows of counts return before that point and never get it, and any other path that builds a reading misses it too. Wanted: every reading carries a correct broken mark, however the line was read.

Right now `readFields` returns early through `readCounts` when the first field begins as a number and `m_rowsOfCounts` is set. Only afterwards does it compute `reading.broken` from `likeData` and the kinds of `channel` and `count`. So the counts form skips the check entirely, and the correctness of the flag depends on which caller happens to finish the reading. `readCounts` probably builds its reading through the same `readColumnsWith` helper that `readPlain` uses. If so, a counts row with a wrongly written number comes back like-data but not broken. That needs a look.

I want the flag set where `data` and `likeData` are decided. I'll pull the condition into a small helper in the anonymous namespace. `readColumnsWith` will call it right after it sets `likeData`, and `readLabelled` will call it the same way. Every reading built by either of those then carries the mark, and `readFields` no longer needs the trailing fix-up. That lets it collapse into a plain dispatch: counts, plain, labelled, or an empty `Reading`. I prefer this to adding another fix-up after `readCounts` in `readFields`, because that would keep the flag tied to one entry point and break again the next time a path is added.

The edge case is `readPlain`'s other-form branch. There it clears `data`, `likeData` and `fillsPassedCell` after the columns have been read. Since `broken` will now already be set by `readColumnsWith`, that branch must clear `broken` as well. If it doesn't, a line of the other form could be reported as broken while not counting as like-data. A first field that is not a number in a non-labelled form still yields an empty `Reading`. Alongside this, the field classification should stop calling words "numbers written wrongly", since a false PartlyNumber would now feed into the broken mark on more paths.

Tests should cover several cases. A counts-form row with one malformed number and one whole number should be flagged broken. A plain line and a labelled line with the same defect should still be flagged. A line of the other plain form should not be flagged. Clean data rows, and rows where both numbers are malformed, should stay unflagged.